The settings, onboarding, history and shortcuts sheets each repeat the same block of setup code: object name, window title, fixed size, page background, and a zero-margin, zero-spacing root column. Consolidate that setup in one shared place so every sheet gets identical base styling and a future change to sheet setup is made once.

Right now the SettingsView constructor sets its object name to "settingsSheet" and its title to "Settings", fixes its size to SheetSize, and fills the background with Theme::background() through SheetStyle::fillBackground. It then builds a QVBoxLayout on itself with zero margins and zero spacing. OnboardingView, HistoryView and ShortcutsView repeat the same eight lines, with only the name and title changed. SheetStyle already holds the shared sheet helpers (fillBackground, styleScrollArea, closeButton), so one static helper there that takes the dialog, name, title and size and returns the root layout fits that pattern. A base-class dialog would also work, but it would mean changing each view's inheritance for one step of setup.

The helper needs QDialog and QVBoxLayout forward declarations plus a QSize include in the header, and the real includes in the source. The order of the calls has to stay the same, so the layout is still created after the size and background are set. Each caller keeps its own SheetHeader and content setup. A check should confirm that each sheet still ends up with the same object name, window title, fixed size, and zero root margins and spacing.